The command line can today only run the pipeline or the exact-fraction stage. It cannot search for gear trains that approximate a target ratio, so that search is reachable only from the gear window. I want a `--gears N` mode with these companions: `--teeth` for a range of tooth counts or `--teeth-set` for a set of gears, `--stage-ratio` for a per-stage limit, and `--top`. The mode should accept the existing target, `--format` and `--report` options. It should refuse, with a clear message, any option it would otherwise silently ignore. That keeps scripted runs unambiguous.

The option parser now knows two modes. The pipeline is the default, and `--exact` runs the exact stage. `finish()` enforces the rule that no option may be silently ignored. Under `--exact` it refuses `--threshold`, `--cycles`, `--divisor`, `--num`, `--den` and `--summary` with "is a pipeline option; --exact runs the exact stage instead". Without `--exact` it refuses exact-only options such as `--max-rows`, `--tolerance`, `--side` and `--format`. The gear search exists as a library, `searchGearTrains` over a `GearQuery`, but the CLI has no way to build a query.

I'll add five value options: `--gears`, `--teeth`, `--teeth-set`, `--stage-ratio` and `--top`. `--gears` is an integer from 1 to `kMaxStages`, parsed through the existing `integer` helper. `--teeth` and `--teeth-set` both fill one `GearBox` through `parseTeethRange` or `parseTeethSet`. Only one of them may be given, and that is checked at parse time by testing whether `options_.teeth` is already set. `given()` later tells the two apart by `isSet`. `--stage-ratio` goes through `parseStageRatio`. `--top` is bounded by `kMaxGearTop`. It is parsed into an int32 and stored as uint64, which works as long as `kMaxGearTop` fits in int32; that is worth checking. Every failure to parse a value of `--teeth`, `--teeth-set`, `--stage-ratio` or `--top` uses the existing "invalid value '…': reason" form.

In `finish()`, `--gears` gets its own branch, `finishGears`, placed first so none of the other checks apply to it. That branch refuses `--exact` outright, since the two run different searches. It refuses `--max-den` and the pipeline options. It refuses `--print-target`, because nothing would run. It refuses the exact-only options: `--max-rows`, `--digits-mean`, `--convergents-only`, `--tolerance`, `--interval`, `--max-num` and `--side`. `--format` and the target options stay allowed. `--digits` still needs `--generate` or `--expr`. The pipeline-option checks would now appear in two places, so I'll pull them into `refusePipelineOptions(instead)`. The `--exact` branch then produces the same messages as before, and the gear branch passes its own "instead" wording.

Outside `--gears`, the four gear companions are refused with "needs --gears". That check runs before the `--exact` branch, so it covers both modes. The pipeline branch's `--format` refusal changes to "needs --exact or --gears", because the old "exact-only" wording would now mislead.

Cross-field checks belong to the search, not the parser. Examples are a set too small for the stage count, or a range whose low bound is above its high bound. So after the option checks, `finishGears` builds the query and asks `gearQueryProblem` for a message, which it places in `error_` without an option prefix. To make that possible, `gearQuery(CliOptions)` is defined here at namespace scope. It turns options into a query, defaulting stages to 1 and top to `kDefaultGearTop`, and keeps the default box when no teeth option is given. It is public so the runner can build the same query later. Its declaration probably goes in this file's header, along with the new `CliOptions` fields `gears`, `teeth`, `stageRatio` and `top`, and the runner needs a gear path that uses `formatGearResult`. Those still need a look.

Tests should pin down the following. Each gear companion without `--gears` fails with "needs --gears". `--teeth` and `--teeth-set` together fail. `--gears` with `--exact`, `--print-target`, `--max-den` or any pipeline or exact-only option fails with its own message. `--format` without a mode gives the new wording. The `--exact` messages are unchanged. A valid query round-trips through `gearQuery`, and an inconsistent one surfaces `gearQueryProblem`'s text. The bounds of `--gears` and `--top` should be checked at 1 and at their maxima.